When smooth scrolling is on and the display's first frame arrives before the ticker's first paint (just after it is shown or after Reset), that frame moves nothing. Motion starts a frame late, and OnStartScroll waits for the paint. The first frame should start the band with item 0, move it, and raise OnStartScroll.

Today smoothFrame advances the motion, sets the band's view width, moves the band and shows the pass. But the band only begins at a paint. A band that has not begun probably ignores move, which is the "nothing happens before the first paint" case. So when the display frame beats the paint, those pixels are lost, and the picture starts moving one display frame late. I can let the smooth frame begin the band itself with beginPaint, right after setViewWidth, and keep whether it actually started. The move then applies to that fresh band. After showPass, if it did start, OnStartScroll fires, so a handler that refills the items affects the next pass, just as it does after a paint.

Waiting for the paint to start the band is the lag I am removing, so that is not an option. The header comments on Reset and OnStartScroll have to say that a smooth frame can now be the start. I need a test that pins down where the band sits after a move followed by a pass. Several moves should add up. This should also hold when the view is wider than it was at reset. Left to right, the band must then end at the new right edge before moving.